Charts on an HTML page should each be well-formed XML when cut out as SVG. Settings full of infinite or missing values (no blur, no aperture, "?" items) can leave a path with nothing to draw, and nothing catches such output today. The fuzz harness checks only that the run's exit status is 0 or 1, never that the documents written are sound. It should also reject malformed charts or empty path data, so that regressions in chart drawing surface during fuzzing.

Today the fuzz entry point writes the fuzzed content to fuzz.ini and runs RunVelmo on it. It aborts only when the status is neither 0 nor 1. Nothing looks at what lands in the documents. Strange settings can still produce a chart whose grid or focus path carries an empty d attribute, or markup an XML reader rejects. I want the fuzzer to see that, reusing the XmlProblem helper from the shared test code so every test judges XML the same way.

After a successful run I read each written page, fuzz.html and fuzz.i, whole. I step through every "<svg" and cut up to its matching "</svg>". I abort if the closing tag is missing, if XmlProblem reports anything, or if the chunk contains an empty d="". Because the same directory is reused from one input to the next, a document left by an earlier input could be checked as if this run made it. So before each run I remove fuzz.txt, fuzz.html and fuzz.i. A page that was not written then reads as empty and passes trivially. That is fine, since only status 0 calls for checking.

Reading and parsing every page on every input would slow the fuzzer a lot. So I check only when size is a multiple of 8. Any input can still be padded to reach that case. The end-to-end test and the chart unit test already pin down the wanted behaviour with fixed inputs. The fuzzer widens coverage beyond those cases.